On every tick, the animation driver walks the whole layer tree under the window to find running or ending animations. Most frames have nothing to animate, so large trees pay for this all the time. The driver should only look at layers that actually have animations attached. Ticking should stay cheap as trees grow, while completion order and results stay the same.

Right now AnimationDriver::tick walks every layer under the root. It checks each layer's animations and whether it belongs to a playing ImageView. I want a process-wide registry of animated layers, exposed from the Layer header as a static accessor returning a const set of Layer pointers. addAnimation inserts into it. removeAnimation erases the layer once its map is empty, removeAllAnimations erases it, and the destructor erases it if any animations remain. Storing raw pointers means a copied Layer would carry animations without being registered, and it would break the registry's bookkeeping. So I delete the copy constructor and copy assignment. ImageView gets a matching set of playing views.

The driver scans these sets first and keeps only entries whose topmost ancestor is the root. It falls back to the full tree walk only when some animation is ending. That keeps completions in tree order instead of set order. Tests should cover these cases. A destroyed layer must never fire. A layer outside the window must neither run nor end until it is added. Completions must follow tree order, not insertion order. An image view playing frames must count only while it is in the window.